The parameterized regex tests report each row under a bare numeric index, so a failure in a compile-error or dump case shows up as something like ".../3", with nothing to say which pattern broke. To find it I have to count through the value list by hand. Each instantiated row should instead carry a readable name derived from its pattern, so failures in test output point directly at the offending regex. This should also hold for the matching suites.

Today the INSTANTIATE_TEST_SUITE_P calls in this file, for the TCompileError cases and the TDumpCase cases, pass only the ::testing::Values list. So gtest falls back to its default index-based parameter names. Those say nothing about the pattern under test. The match suites in the sibling test file (Repetition, BackReferences, Lines, Boundaries and so on over TMatchCase) have the same problem. The fix belongs in one shared place rather than in per-suite lambdas. I'll use a name generator templated on the case type, kept in a test-only header under tests/SrcEdit/Source, which each suite passes as the fourth argument to INSTANTIATE_TEST_SUITE_P. Writing an inline lambda per instantiation would copy the same sanitising logic a dozen times.

The tricky part is the generator, not the call sites. Gtest names may contain only alphanumerics and underscores and must be unique within a suite. The patterns are full of punctuation like "(?:a)", backslashes and braces, and some are empty. Some rows also share the same pattern (the match tests reuse "((?i)a)b" and "a.*$" with different inputs or flags), so the name probably needs the row index added to stay unique. The field it reads from each case struct must exist on TCompileError, TDumpCase and TMatchCase; I still need to check those names. No test logic changes. The check is that every suite instantiates without gtest rejecting a duplicate or invalid name, and that the listed names are readable.